Today the tool finds text on a page only by splitlayers' rule: a pixel is text when a byte is zero, or below the --black-below bound. Pages that did not come through splitlayers lose their text to the picture layer. I want the default to find the page's ink by its darkness against the paper around it, painted in the ink's own colour. The zero-byte rule should stay available on request. Users also need a way to force black text and to bound the grey level themselves. Combinations that contradict each other should be refused with a clear message.

Right now `parse` knows two text options. `--text-colour` sets `a.options.page.text_colour`. `--black-below` is checked as a whole number from 1 to 255 and stored as the byte bound `page.black_below`. The usage text describes that bound with a default of 1, which means a zero byte, as splitlayers decides. Nothing lets the user pick a different idea of what text is. The page options now carry a `TextRule` whose default is `ink`, so the command line has to expose that choice and map its flags onto it.

I am adding `--text` as an option that takes a value. It has to go into the `takes_value` list so that both `--text zero` and the inline form work. Any word other than auto or zero gets "--text takes auto or zero". I am adding `--black-text` as a plain flag that sets `black_text`. `--black-below` now writes to `grey_below` rather than `black_below`. The two mean different things: one is a bound on the grey level, with 0 meaning the page chooses, and the other is a byte bound whose default of 1 the zero rule relies on. Reusing the `uint8_t` field would break that default, so each meaning keeps its own field.

The contradictions can only be judged once every argument has been read, because the flags can come in any order. So the checks go after the loop, and before the checks for a missing output or missing pages, which means a conflict is reported first. `black_text` together with `text_colour` asks for opposite things and is refused. Under the zero rule, a `grey_below` above 0 can only have come from `--black-below`, since the parser accepts only 1 to 255, so that combination is refused too. As a result the command line no longer sets the zero rule's byte bound, and the zero rule always runs with its default of 1. The Python binding still accepts a bound for the zero rule. `--text-colour` under auto is accepted, since auto already colours the text and the flag adds nothing. `--black-text` under zero is not refused, and I still need to check what the page code does with it there.

The usage text needs rewriting to match. `--text` gets described with auto as the default. `--black-below` becomes a bound that applies only with auto. `--black-text` is new. `--text-colour` is marked as belonging to zero. The old `--black-below` entry lower down in the help goes away.

Tests of the parser should cover these points:
- with no text flags, the rule is `ink` and `grey_below` is 0;
- `--text zero` selects the zero rule, in both the spaced and the inline form;
- an unknown word after `--text` gives its own message;
- `--black-below 100` lands in `grey_below`;
- `--black-text` with `--text-colour` is refused, in either order;
- `--text zero --black-below 5` is refused with the message about the bound;
- these conflicts are reported even when no output is named.